Keychain-backed local storage always reads and writes the single keychain file in the application data directory, so every instance of the app shares the same items. An instance that has its own data directory should be able to keep its keychain items in that directory instead. Existing callers that name no directory must keep today's behaviour unchanged.

Today `KeychainStorage` only knows its service name. `getValue`, `setValue` and `updateValue` pass a `KeychainQuery` built from `service_` and the key straight to the static `Keychain` calls, and those always open the store through `dataDirectoryStore` with `Keychain::FILE_NAME`. Nothing lets an instance point at a different file. I give `KeychainStorage` a second constructor that also takes a `std::filesystem::path`, held in `directory_`. Each of its three methods then passes `directory_` into the `Keychain` overloads that take a directory. I keep the one-argument constructor, which leaves the path empty. In the `Keychain` layer, `withStore` treats an empty path as "use the application data directory", so existing users keep today's file with no change. I prefer this to giving each instance a different service name, because the items would still sit in the one shared file.

The old `Keychain` signatures stay and just forward an empty path, so other callers need no edits. Any place that builds a per-instance storage probably still needs to pass its directory, and that needs a look. A test should check three things. Two storages with the same service but different directories do not see each other's values. A storage with an empty path reads what the plain `Keychain` calls wrote. Deleting a value in one directory leaves the other directory's copy untouched.